Saving a study window on a full disk, or overwriting or deleting one when the disk fails, can leave the saved-windows file half-written. A partial record sits at the end of the file, and every window saved after it reads back wrong. Nothing tells the user: the save dialog closes as if the window were saved, and a deleted window leaves the list anyway. A failed save, replacement or deletion should show the write error and leave the file exactly as it was, byte for byte. The dialog should stay open, and the window should stay listed.

Today no write to the saved-windows file is checked. `EcrireFenetreSauvee` is void and issues seven `fprintf` calls without looking at their results. `OnOK` in the save dialog writes a new window by opening the file "a+", writing the record and closing it. It writes a replacement by seeking to `f.Position` in a file opened "r+" and writing over the old record. After an append it calls `EndDialog(IDOK)` with no check. `SupprimerFenetreSauvee` seeks to the record and `fprintf`s "0\n" over its status. It reports only whether the name was found, so `SupprimerFenetreChoisie` removes the entry from the list whatever happened.

The damage comes from the record format. Each record is seven CR LF lines, 195 bytes, and `LireFenetreSauvee` reads records one after another. An append that stops part way through leaves a fragment, and the next save lands after it, so that record and every later one are misread. A replacement that fails midway leaves a record that is part old and part new. The user is never told, because fclose and flushing are never checked either.

I will put all writing behind one helper in this file, `EcrireSurPlace`. It opens the file through `plateforme::OuvrirSurPlace`, "rb+" for a change in place or "ab+" for an append. Before writing, it reads the bytes it is about to cover and notes the length from `TailleFlux`. It then writes with `EcrireMorceaux`, flushes, and closes through `FermerSurDisque`. When the file was empty, meaning it was just created, it also calls `ForcerDossierSurDisque`. If any step fails, it writes the saved bytes back at the same place and truncates to the old length, then shows `fichiers::AfficherDisquePlein`. If the write succeeded but closing or forcing failed, the stream is gone, so it reopens the file and restores it that way. I considered the temp-file-and-rename route that `EcritureRemplacement` suggests. I reject it here because records must keep their places, which is the order windows are listed in. Writing over bytes the file already holds also needs no new disk space, so a replacement or deletion can still succeed on a full disk. The check that opening is blocked by another user's link stays, through `DireObstacle` and `AfficherErreurEcriture`.

Binary mode changes the line endings. The record must now carry its own "\r\n", so I build it as a string in `Enregistrement` with a chosen line ending. `EcrireFenetreSauvee` keeps its text-mode use with "\n" and returns whether `fputs` succeeded. The new `EnregistrerFenetreSauvee(position, nom, fenetre)` uses "\r\n" and the open database's name. A deletion writes just the byte "0", so the rest of the status line stays as it is. I also need to handle some edge cases. A position past the end is rejected by the `debut <= taille` check. A short read of the old bytes shrinks `avant` to what was actually read. For an append, `avant` is empty, so undoing it is a truncate.

Callers change too. `OnOK` only looks up the name, closes the file, and then calls `EnregistrerFenetreSauvee` with the found position or -1. It ends the dialog only on success. `SupprimerFenetreChoisie` returns early when the deletion fails. The header comments should say that a failed change is undone and that the failure is reported.

Tests should cover the main cases. One should save a window in a child process whose files cannot grow past the current size plus 100 bytes, which is less than a 195-byte record. It then checks for the single "Writing error ! No space left on device ?" box, checks that the dialog is still open, and checks the file is unchanged. A later save should read back all three windows whole and in order. A second test should force the sync-to-disk step to fail for a replacement and for a deletion. It should check for the message, an unchanged file, and the window still listed.